The load benchmark does not fully report what it promises. Its header names a ratio_to_baseline counter, but the load benchmark never emits it. The summary still quotes a 2.5x goal, while the goal is now 2x. Host buffers from 2 MiB up now go on huge pages, and TAV_HUGE_PAGES=0 keeps them on ordinary pages. I want the run to show what setting up and releasing a transport costs in each mode, measured side by side in the same run. I also want the description to say plainly that a load's time includes this cost and the baseline's does not.

Today the benchmark registers three timings in order: the transport's set-up and release, the baseline, then the load. Each stores its per-iteration seconds in a global, and main prints a summary from them. The load benchmark sets peak_heap_bytes and tiles as counters, but not ratio_to_baseline. That counter exists only as a printed line at the end, even though the header lists it as a counter. The transport benchmark measures a single configuration, whatever HostBuffer::create does by default. Since large buffers now go on huge-page boundaries, are advised for transparent huge pages and are pre-faulted, that default is the huge-page path. The plain MAP_POPULATE path, which a kernel driver that cannot pin huge pages forces through TAV_HUGE_PAGES=0, is never measured.

I want both paths measured in one run, so their numbers share the same machine state. One option is to run the binary twice, once with the variable set. That cannot produce the side-by-side line in the summary. Another is to give HostBuffer::create a parameter for the page choice. That would change a driver interface just for a benchmark, and it would not exercise the switch users actually set. So I parameterise the transport benchmark with an argument, 0 for the default and 1 for ordinary pages. For the ordinary-pages run I set the environment variable for the duration of the benchmark through a small scoped guard. I store the result in a second global, and when both globals and the load and baseline figures are filled main prints both timings and the factor between them.

The guard needs care. If TAV_HUGE_PAGES is already set, I copy its value into a std::string before overwriting it, because the pointer getenv returns may not survive a later setenv. On destruction I restore that value, or unset the variable if it was absent. That way the baseline and load benchmarks that follow still see what the user chose. The guard does nothing for argument 0, so a user who runs everything with TAV_HUGE_PAGES=0 gets two ordinary-page numbers for the transport. In that case the printed factor is meaningless, but nothing is misreported. The variable counts only when it is exactly "0", so writing "0" is enough. I should still check that HostBuffer reads the variable at each create call and does not cache it. If it caches, the guard has no effect. Calling setenv is fine here because the benchmarks run single-threaded.

The ratio counter in BM_Load depends on baseline_seconds already being set. This works because the baseline is registered before the load. If a filter skips the baseline, the guard on baseline_seconds being positive keeps the counter from dividing by zero. The summary already checks both values before printing.

The goal text changes to 2x. The loader model now views transport memory in place through view_host instead of copying it into scratch buffers, so the load should sit closer to the baseline. The header comment gains two facts: a load's time includes setting up and releasing its transport, which the baseline reuses, and the transport cost is also measured alone in both page modes. The existing line that subtracts the transport's cost from the load time keeps using the default-mode figure, because that is what a load actually pays.

This is a benchmark, not a test, so the checks are about behaviour. BM_TransportSetup should show up twice, once per argument. ratio_to_baseline should appear on the load row. TAV_HUGE_PAGES should read the same after the run as before it, both when it was unset and when it held a value. The new card tests for view_host already cover the in-place reads the load now relies on.